When a read from the unit completes, the sequencer overwrites the shared table in place. Whoever receives the read cannot choose where the unit's table goes, for example into the table the read was started for. The read should hand over the unit's table, and the receiver should put it in place.

Today commsequencer holds a mutable stemdoc reference, and tableexchange passes its own doc_ into it. At the end of a read the sequencer has already replaced that table, and readdone()/readcompleted() only announce that this happened. This is the cause: the sequencer both decides what the read produced and where it goes. Instead, readdone should carry the read stemdoc, and the view should decide where it lands. I keep doc_ as a const reference on both classes. That keeps the write source and the read's defaults (what the unit does not report), and the compiler now rejects any write into the table. The sequencer's read path still needs a look, so that it assembles the result separately from doc_.

In tableexchange::readdone I forward the table through readcompleted(table) before the status line. stemcount(doc_) and parse(doc_) still read doc_, so receivers must connect directly and replace the table before the status is built; I say so in the signal's comment. The test fakeview takes a target stemdoc and copies each read into it. The fixture points this at doc, so the existing read expectations still hold and readsdone still counts.